When a device manager is destroyed while some of its logins are still open, the alarm-state entries for those logins are never freed. They sit in the plug-in's static alarm store, which is never torn down, so an unloaded plug-in leaves their blocks on the heap. A manager's end should drop the alarm states of every login it still holds open.

Today the per-login alarm states live in `Alarms().states`, a map guarded by `Alarms().lock`, and the only place an entry goes away is `Logout`. It erases the login's entry whether or not unsubscribing and logging out succeed. The destructor waits for the query worker, forgets the plug-in host messages and hands back its `Quor_Init` calls, but it does nothing about alarm state. Any login the caller never logged out keeps its entry for good. Because the store sits in static memory that nothing destroys, the entries outlive the plug-in. Walking the whole map at destruction is no answer: it is shared, and a newer manager may still hold live logins whose states must stay. So each manager needs to track the logins it opened.

I'll keep a `std::set<int>` of logins under its own mutex. `Login` inserts the handle just before subscribing to alarms, and `Logout` erases it however the logout turns out. In the destructor I take the login lock and then the alarm lock, in that order and nowhere the reverse, and erase each remaining login's state. `Logout` releases the login lock before it takes the alarm lock, so the two locks are never nested the other way. The header needs `<set>`. A test should pin down two things. A manager destroyed with logins still open leaves no alarm state for them. Another manager's states survive that destruction.